The simulated unit can only make a slow write take one fixed extra time, while a separate jitter option adds random delay to every write. Real retry delays vary, so `--slow-program-ms` should accept MS or MIN-MAX, drawn each time, and writes that aren't slow should get no extra delay.

Today `extraProgramMs` adds `slowProgramMs` when `chance(slowProgramPercent)` hits. It also adds `between(0, programJitterMs)` to every record or chunk write. That spreads small noise over all writes, but the rare slow write always has the same length, so a client's timeout and resend handling only ever meets one delay. I fold the randomness into the slow case instead. A new `slowProgramMaxMs` sits beside `slowProgramMs`, and `programJitterMs` and its option go away. A slow write then takes `between(slowProgramMs, slowProgramMaxMs)` and a normal one takes 0.

For the option I reuse `parseRange`, as `--copy-delay-ms` does, and store the text in `Arguments`. I still need to check what a single value leaves in the max. When the max is lower than the min, the delay should be exactly `slowProgramMs`, and `between` probably already handles that. Tests should pin down four things. With 100 percent slow writes, every draw stays inside MIN..MAX. A single MS gives exactly MS. Non-slow writes add 0. A malformed range gives the new error text.